The table component's key-search buffers are managed by hand. Six raw blocks are taken from the memory manager when a cursor opens and must be freed explicitly when it closes. Any path that skips the free leaks them, and the ownership is easy to get wrong. The table should own these buffers so they are released automatically while behaving as before. The table code also depends on one all-in-one client header. It should include only the client pieces it actually uses, so changes elsewhere in the client unit stop forcing it to rebuild.

Today AfterCursorOpened sets KeyBufferSize_ to the cursor's RecordBufferSize plus KeyFlagsSize. It then fills each slot of KeyBuffers_ with a raw uint8_t pointer from MemoryManager().AllocMem and runs InitKeyBuffer over the six key indexes. FreeKeyBuffers walks the same array, calls FreeAndNillMem on any non-null slot and resets the size to zero. It is only reached through AfterCursorClosed, so a table destroyed or failing mid-open without that callback probably loses the blocks. KeyBuffer simply indexes the array.

I will make each slot a std::unique_ptr to a scoped block type that owns its memory. Opening becomes make_unique with KeyBufferSize_, and freeing becomes reset. I pass true as the block's second argument and still need to check what that flag does; it is probably zero-filling. InitKeyBuffer still runs right after allocation either way, so the buffer contents do not rely on it. A std::vector<uint8_t> per slot is the obvious alternative, but a block type that keeps allocation consistent with the rest of the engine is preferable to mixing allocators.

KeyBuffer now goes through the smart pointer. It returns Data() when a block exists and nullptr otherwise, which keeps the old null-before-open behaviour. I index with size_t to match the array. The declaration of KeyBuffers_ in the table header must change to the new element type. I also swap the single client include for the table, batch and session headers this file needs. Other client sources get the same treatment, and some definitions move between files along the way.

A test should open and close a table repeatedly and check three things: key buffers are null after close, searches and ranges still work after reopening, and the memory manager reports no outstanding blocks.